Every answer dialog carries its own copy of the correction plumbing: its own OK button pointer and its own overrides for locating a field's area and applying a judged correction. It also keeps terse, opaque member names like shape1g_ or label2_. I want that per-dialog boilerplate gone, so that the shared answer-dialog base owns it once. I also want names that say what each widget is, so the dialogs are easier to read and maintain.

Today the formula dialog declares a QPushButton cmdOk_ and overrides FieldArea and ApplyCorrection. Its sibling dialogs do the same: the substance formulas dialog, the symbol, nuclide, metal/non-metal, salt and shell dialogs. Each repeats the mapping from field to widget and then highlights or fills it. The atom dialogs even keep a private boxes_ array to serve those overrides and Box. It makes more sense for the common base to keep the OK button and a field-to-widget registry. Then one implementation serves all the dialogs. The atom base can move toward this too, once its Box forwards to FieldBox. So here I drop cmdOk_, the QPushButton forward declaration and both overrides. Nothing is left in this header that needs that class.

While touching the members I rename the two panels, their shadows and their headings to reagents/products names. This header carries no behaviour of its own. Each dialog's source still needs a look: it must register its boxes with the base in the right field order and stop creating its own OK button. The shell dialog overrides FieldAreas, which suggests a field can cover several areas there, and it should keep that. A test should check that each field still highlights and corrects the same box as before. It should also check that OK still triggers judging.